When a BLER scan gives up partway, after it has already measured part of the disc, the console shows nothing of what it measured. It only reports that the scan did not run. The JSON document has the opposite problem: it always carries counts and a verdict, even for a scan that never really ran, so it can report a pass that was never earned. The error reason or status text can also appear twice.

A partial scan should still show its counts. It should give a verdict only when that verdict is a fail, because part of the range cannot prove a pass. Console and JSON should agree, and nothing should repeat.

Right now RunBler splits on ScanRan(outcome). On the console, a scan that did not run returns ScanNotRun(outcome) straight away, so PrintSummary and VerdictLines never run. That holds even when outcome.saveResults says there are results worth keeping. In JSON mode, PrintBlerDocument always writes the "counts" array and the verdict. A scan that stopped early or never started therefore yields a document with counts and a verdict that may say pass. The two outputs disagree, and neither is right for a partial scan. The ATIP command already prints its summary on the console when a not-run scan has samples, so BLER is the odd one out.

The rule I want has two parts. Counts appear when the scan ran, or when it stopped but its results are being kept (ran || outcome.saveResults). The verdict appears when the scan ran, or when it stopped with kept results and the verdict is VerdictKind::kFail. A fail found in part of the range is still a fail, because those errors already happened. A pass from part of the range only says the measured part was clean, so it must not be reported as a pass for the disc. I compute both flags once and use them on both paths, so console and JSON follow the same rule.

For the document, I move the counts-writing code out of PrintBlerDocument into its own WriteBlerCounts. PrintBlerDocument then takes a bool for the counts and a pointer for the verdict, with null meaning no verdict. That seems cleaner than passing a flag plus a verdict it should ignore. I considered leaving the document as it is and changing only the console, but then JSON consumers would keep getting a verdict the console withholds. The return codes stay as they are: ScanEnded when the scan ran, otherwise ScanNotRun. Showing partial counts does not turn a scan that gave up into a success.

Repetition is the other half. Once partial results print before the closing message, the end of the run could repeat a reason the status line already showed. StatusOutput gets a rule that suppresses any text it has shown before, and it remembers what it has shown. ScanNotRun now takes the status, probably so it can skip a reason that was already printed. I turn on hideShownBefore for BLER here, and the ATIP command gets the same option and the same ScanNotRun call. The ScanNotRun signature change means every caller needs a look. The perf command probably also relies on the status object's Shown check.

For edge cases: if saveResults is true but the verdict is a pass, counts print and the verdict is left out. The same scan with a failing verdict prints both. A scan that did not run and keeps nothing shows neither, just its reason. I also want to check what PrintSummary does with an empty or very short sample list, in case saveResults can be set with few samples.

Tests should cover four cases, on both console and JSON: a full run; a partial run kept with a failing verdict; a partial run kept with a passing verdict, where counts appear and the verdict is absent; and a run with nothing kept. They should check that the exit status matches today's ScanNotRun and ScanEnded behaviour, and that a status text already shown, such as the end reason, appears only once.